Every piece of wording the bench shows is a separate fixed Chinese string constant: control names, hints, state text, the F1 key list and its title. Nothing groups them, so the program cannot be offered in another language without editing code in every place that uses them. The text should live in one complete set, and the code that shows it should ask for whichever set is in use. Chinese stays the default, so the title screen, bench, keyboard navigation and help read exactly as they do today.

Right now the scene text namespace exposes one constant per string, such as kLampSwitchName, kKeys and kElevationScrew. Callers read them directly. The focus order table holds these constants as a name and a hint for each stop. The bench scene rows put kElevationScrew, kLampOn and the starting vernier readings straight into the control captions. The F1 handler on both the title screen and the bench passes kKeys and kKeysTitle to MsgBox. Because each string is its own free-standing constant, the code has no single thing that stands for the wording as a whole, and so there is nothing to swap.

My plan is to gather the strings into a struct, Texts, with one member per string, keep a Chinese instance called kChinese, and add a current() accessor that returns the set in use. Runtime code such as the state text for the lamp, stage, levelling, telescope and elevation, and both F1 handlers will read current().field. The rule is that anything decided when text is displayed goes through current().

The focus order table, kOrder, is constexpr, so I can't put current()'s fields into it. I'll store pointers to members instead, such as &Texts::lampSwitchName, and give FocusStop a name() method that resolves the pointer against current() when it is called. That keeps the table constant while letting the wording follow the chosen set. It also means callers like focusedName in the keyboard test must call name() instead of reading a field.

The scene's control rows are also constexpr and describe design-time captions. For those I'll use kChinese directly instead of current(). This probably means a language change won't reach those captions unless something sets them again at runtime. That point still needs checking, but it doesn't change behaviour now. The screw letters a, b and c are only labels and don't get translated, so they become plain literals and leave the set. The scene file then includes the Chinese header in place of the general texts header.

Other code will need the same rewrite: every remaining k-constant reference in the hints code, the title screen, the keyboard handler, and the helper functions such as slitWidthText and positionText should be checked to see whether it formats through the current set. I also have to make sure the separator and vernier window words in the telescope state come from the same set, so a reading isn't assembled from mixed languages.

The tests should keep exactly the same behaviour and only change how they refer to the text. The keyboard test's Tab order lists, both at the start and at the first face, should be built from current() names and must still match the walk one-for-one, in both directions at the start. The F1 test should compare the prompt with current().keys and still find 右键 in it, which confirms that Chinese stays the default. The hints test should check the lamp caption against current().lampOff. If these assertions pass with the wording unchanged, the refactor has kept what users see.